A page that stalls during a batch currently fails through a timer the batch driver runs, and the driver abandons the ticket. Page time limits should instead be enforced by the runner that loads the page. The batch should leave a slow page running while the rest convert, and should report the runner's exact timeout message.

Right now the pipeline test only checks that the stalled page's reason contains "2 s". The driver test expects the driver to fire its own timeout and abandon the ticket. Once the runner owns the time limit, the driver has no timer. A page that never finishes just stays "Processing" until the runner reports a Timeout failure. That message then becomes the page's reason unchanged. A loose substring check would not catch it if the driver added to the message or wrote its own, so I pin the full text: "the page did not finish loading within 2 s".

In the driver test, I run with two jobs and free memory reported as unknown. That way the other pages still convert while the stalled one is pending. After the other two finish, the test checks that nothing was abandoned and that the limit passed is 1s. It then injects the runner's failure. The out-of-range limit test no longer needs the never-finish page or a silent cancel.